The helper that finds the distinct values of the compare field is currently a member of the Wald runs-test class, `CNonParamWald::Quarn_QueryGroups`. It is defined in the runs-test source file. The Mann-Kruskal/KS analysis has to include the Wald header and construct a throwaway `CNonParamWald` just to call it. That ties an unrelated analysis to the Wald class for no reason. I want this lookup to be a plain shared utility that both nonparametric analyses call directly. Its behaviour, its return values and the user-visible messages built from them must not change.

Today `CNonParamWald::Quarn_QueryGroups` does one job. It takes the compare field at `strFields.at(intGroupFields)` and runs a `SELECT DISTINCT` on it against the user table. If any values come back, it opens the table and calls `Zantels.Quarn_InitFieldTypes` to fill in field types and sizes. It then fills `varGroups` with one empty Variant followed by the distinct values, and returns their count. It returns 0 if no values come back or if a `vb::VbError` is thrown. The function never touches any member of the object. Both `RunsTest::Run` and `MannKruskalKS::Run` still build a `CNonParamWald` on the stack only to reach it. That is the whole coupling: the function needs no class state, so it should not belong to a class.

I plan to turn it into a free `Quarn_QueryGroups` declared in a small header, `analysis/nonparametric/CompareValues.h`, with the same parameter list. Both callers then just drop the throwaway object and call it directly. I considered making it a static member of `CNonParamWald`. That would still force the KS file to depend on the Wald header, so it fixes nothing. The body should move over unchanged, probably into a matching source file. I need to make sure it gets compiled and linked, and that it still has what it relies on (`BracketName`, `ProcScope`, `ErrStack`, the dao types).

Some things have to stay exactly as they are. The leading empty slot in `varGroups` must remain at index 0, since callers probably index groups from 1. The 0 return on both an empty result and a caught `VbError` must remain, because the runs test maps 0 to "Problem with input query" and KS maps `n < 1` to "Problem with input table". Once the runs-test file no longer includes `CNonParamWald.h`, I should check whether anything else still uses that header or class, and remove it if nothing does.

A test should run both analyses on tables whose compare field has 0, 1, 2 and 3 distinct values. It should check the runs-test messages for each count ("Compare Field has 1 value.\r\nTwo values are required." and the "Only two values are permitted." message for 3). It should confirm that KS behaves as before. It should also check that `varGroups` has the empty first entry and that field types and sizes are filled in.